When the GUI program starts and one of the shared library objects cannot be created, for example because a table it reads such as VISTASCONOC is missing, the user should see a message naming which object failed and why. The program should then end with exit code 1, with no window and no half-built shared state. That tells the operator what to fix in the database.

At startup the Compartidos constructor builds the catalogs in a fixed order. Today an error from any constructor just propagates. Nothing is kept, but the caller gets only the raw error, with no indication of which object broke. Some objects read tables they never create (OPER, VISTASCONOC). So a database missing one of those fails with an opaque message. I'll have each object's failure carry its place in the order and a readable name, and have what() read "No se pudo crear <objeto>: <motivo>". FormCreate then shows that sentence as is. This is better than wrapping the whole construction in a generic catch, because only the constructor knows which step failed. The broker's configuration stays the exception: it is loaded and warned about, not raised.

The window-startup test should drop VISTASCONOC from a provided database. It then checks that exactly one message appears, starting with "No se pudo crear el catálogo de vistas de las listas de conocimientos: ", that the return is 1, and that both form() and compartidos() are null. Existing tests that build Compartidos on an empty SQLite database now need OPER and VISTASCONOC created first.